The `--create-demo` path still opens its own QSqlDatabase connection just to describe the newly created database. The rest of the data layer is moving off Qt SQL onto the project's own connection class. The demo creation and description should use that same connection, so one way of connecting is used throughout.

Today createDemo calls createQdlDatabaseAt and then sets up a named QSqlDatabase, "qdl-host-describe". It does this with addDatabase, driverOf and applyConnectionString. If db.open() succeeds it says describeQdlDatabase(db), and afterwards it calls removeDatabase on that name. The demo module, the layout check and the settings check now take a TADOConnection or parse the string through ConnectionString. describeQdlDatabase probably now expects a TADOConnection too, so this caller no longer fits. I will build a TADOConnection, set its ConnectionString, call setConnected(true) and pass it to describeQdlDatabase. The QSqlDatabase include goes away. The adoconnection and checkcommand headers come in.

There is one behaviour change. The old code silently skipped the description when open failed. Now a failed connection probably throws from setConnected, which I still need to confirm in the class, and that error reaches the user. A test should create the demo on a SQLite path and check that the description is printed. It should also give a connection that cannot open and check that an error is reported rather than silence.